When `lingquanctl status` is run just before a scheduled bell, it connects to the sound server to read the sound state at the same moment the server is starting that bell's stream. A new client at that moment is one more thing for the server to handle, and it could get in the way of the bell. A status asked within a short window before a bell should hold back its sound read until the bell has started. At any other time, status should answer exactly as it does now. Tests must be able to check this without actually sleeping.

Today `gatherStatus` works out the next bell into `in.nextBell`, probes the clock, and then reads the sound source whenever one is given, with nothing to pace it. If the command is run a fraction of a second before a bell, the `read()` lands on the sound server just as it starts the bell's stream. The status itself is correct, but the timing is bad for the bell.

The fix is to delay that one read. I add an optional `std::function<void(int ms)> wait` to `StatusSources`. lingquanctl fills it with a real `QThread::msleep`, and tests fill it with a lambda that only records the call. This keeps the core free of real sleeps and keeps the behaviour testable, which is why I don't sleep inside `gatherStatus` directly. Before reading the sound, I compute `now.msecsTo(*in.nextBell)`. If that is between 0 and `kStatusQuietBeforeMs` (1500) inclusive, I wait that many milliseconds plus `kStatusQuietAfterMs` (300), so the read happens after the bell has started. When `wait` is null, there is no next bell, or the bell is further away or already past, nothing changes. The constants go next to `StatusSources` so tests can refer to them.

On edge cases: a negative `ahead` means the bell has passed, so there is no wait. A bell exactly at 1500 ms still waits because the bound is inclusive. The snapcast query and the other reads keep their current order. Only the sound read is guarded, since that is the client that matters here.

The test writes a single 8:00:00 bell into the time music list and asks for status at several times. A minute before, it expects no wait. One second before, it expects a single wait of 1000 + 300. At 7:59:59.900, it expects a single wait of 100 + 300. Just after 8:00, it expects no wait. In every case the sound must be read exactly once. When a wait happens, the fake's read count at the moment of waiting must still be zero, which proves the wait came before the read. `nextBell` must still be set.